The modem line list has to offer one line for each serial port that is actually present. It must name each port the way the COM port list does. The COM port list pads itself with fallback COM names when nothing is found, and those must not turn into modem lines, because a modem line needs a real device.

Today ComList's constructor does the port discovery inline. It reads StableNames from roots.Dev, walks SerialDevices(roots.Sys), pushes OfferedName for each device into Items, and then fills in COM1 up to FallbackCount if Items ended up empty. The modem side has no way to get the discovered names without those fallbacks. It could construct a ComList and try to strip them, but it cannot tell a real "COM1" from a padded one.

I'll move the discovery loop into a free function, FoundPortNames(roots), declared in the comprt header. It returns the names as offered, with no fallback, and is empty on a machine with no ports. ComList then initialises Items from it and keeps its fallback step unchanged. The modem lines build SerialModemPorts from these names and pair each with DevicePath(name, roots.Dev). A test should check two things. With an empty sys root, the new function returns nothing while ComList still gets the fallback names. With stable names present, both ComList and the new function give the same offered names.